The relay decides which addresses it may reach with two separate settings: a list of host names that must use https, and a yes/no switch for loopback. Neither says anything about port or scheme, so allowing loopback lets in any local port over either scheme. Permission should instead be a list of exact origins (scheme, host and port), defaulting to the build's own. Tests whose servers take a random port need a way to say "any port" for a given scheme and host.

Right now `HttpRelay::send` takes `options_.allowedHosts` (or the build's default hosts) and a loopback flag that defaults to `buildServiceIsOnLoopback()`, and passes both to `checkTarget`. Each redirect hop is checked the same way. A host name alone cannot tell a service port from any other port on the same machine. The only loopback control is on or off, with no port or scheme. What is wanted is one list of exact origins. `checkTarget` would then match scheme, host and port together, for the first address and for every redirect.

I am replacing both fields in `RelayOptions` with a single optional list of origin strings. When it is unset, the build's own origins apply. Adding a port list beside the two existing fields would keep two overlapping ways to say the same thing, so I am not doing that. Tests start servers on ports of their own, so a pattern ending in ":*" must match any port for that scheme and host. Exact origins and the wildcard need their own tests in a URL policy test. The https-never-down-to-http rule for redirects stays as it is.

Every test that set the loopback switch or the host list has to move to origins. The shared `direct()` helper in this file will list http and https on 127.0.0.1, localhost and [::1] with any port, plus the service hosts over https so their refusals can still be checked. The proxy routing test used default options and now needs `direct()` as its base before overriding the proxy. The loopback-refusal case will list only the service hosts. The service-redirect case will allow exactly https on 127.0.0.1 at the service's own port, and must still refuse a redirect to another local port. The other harnesses that start a local server must list that server's origin too.